The VT100 terminal emulator interprets incoming text and keeps track of attributes such as character set, double-width and double-height lines, reverse screen and blinking text. None of this state reaches the screen yet. Line-drawing and other alternate character sets do not appear as their glyphs, double-size rows are drawn at normal size, and blinking text never blinks. The emulator should paint its screen the way a real VT100 shows it, and blinking cells should toggle on the blink timer. This matters because full-screen host programs depend on these features for borders, headings and alerts.

Right now TAdVT100Emulator only interprets. ProcessBlock passes each replaced character to Interpret, which updates the buffer and state such as g0_, g1_ and leds_. I have found no painting override on the class, so the base TAdTerminalEmulator probably draws plain cells with no knowledge of VT100 character sets, line sizes or blinking. To close that gap I plan to override NeedsUpdate, LazyPaint, Paint, BlinkPaint and HasBlinkingText. The drawing code will live in a separate VT100EmulatorPaint.cpp, and the header only declares it.

Painting goes row by row. PaintRow splits a span into runs of cells that share foreground, background, attributes and character set. DrawRuns draws each run through a TAdCharSetMapping into a dedicated CharSetFont. PaintBackground handles the case where only the background is drawn. A column range can mean buffer cells or screen columns, and on a double-width row these differ, so PaintRow takes an inCells flag. For blinking I see two options. BlinkPaint could rescan the whole screen on every tick, or the emulator can keep a list of blinking runs. I am keeping the list. I rebuild it once at the end of ProcessBlock, which runs for every block, so the header comment's "that changed something" probably means RebuildBlinkRuns should return early when nothing changed. Each blink tick then repaints only those spans, with or without their text depending on the phase. HasBlinkingText just checks whether the list is non-empty, so the timer can stop when nothing blinks.

Paint and blink runs are allocated often, so TPaintState pools them. It keeps free lists and reusable TextBuf and CharWidths vectors, and frees everything in its destructor. The edge cases I need to handle are runs that span a double-width boundary, the bottom half of double-height rows, reverse screen swapping colours (this also has to apply to blink redraws), and blinking runs that scroll off the shown rows. The blink list is rebuilt from the shown rows only, so a stale run after scrolling is dropped at the next rebuild.

Tests should check that RebuildBlinkRuns gives the right Row/FromCol/ToCol triples with the newest first, and that the list becomes empty once the blink attribute is cleared. They should also check that HasBlinkingText follows the list, and that a double-width row maps screen columns to cells correctly.